The conversion run in the main window form and the background conversion queue each keep their own copy of the same three pieces of logic. One reads the profile text into the request. One fills in a clip's request fields: start, stop and length, destination and keep-ratio padding. One builds the "name: reason" line for a failed clip. The copies have to be edited in step, and any drift means the two paths convert the same clip differently. I want a single shared definition that both paths use, with no change in behaviour.

Today ConversionQueue::applyProfile sets mpeg4 and aac as the codecs and cuts the profile text with CutProfileText. It returns false when the frame size is shorter than three characters. Otherwise it stores the frame width and height and fills in frame size, bit rates, frame rate, sample rate and channels. ConversionQueue::prepare fills the per-clip fields of m_request: seconds and their formatted text, and a LengthText left empty when the stop point reaches the clip's duration. It also sets the source path, volume "100", a destination from ChooseDestination, and padding that is computed only when keepRatio is set. onClipFinished builds the failure line inline. The form-side functions ApplyProfile, PrepareClip and OnClipFinished repeat the same statements almost word for word against MyConvertDef() and main-window fields. That duplication is the whole problem.

I want to lift each block into a free function declared next to RunTarget in the queue's header. ApplyProfileText takes the request, the profile text, and width and height by reference. PrepareRequest takes the request, a ClipRecord, a RunTarget and the target size. FailureText takes the source path and the reason. Making them members of ConversionQueue would not help, because the form code has no queue instance and works on its own ConvertDef and its own width and height fields. Free functions over plain values let both callers pass whatever storage they already own. The queue's members become one-line calls.

PrepareRequest reads fields off ClipRecord directly: startPoint, stopPoint, duration, path, frameWidth() and frameHeight(). The form side goes through accessor methods on its clip object, so it needs a way to hand over the underlying record. I expect it can use something like clip->Record(), which still needs a check. It also has to build a RunTarget from path_Work, the output extension, the output format and the keep-ratio toggle state. The keep test there guards against a missing TB_AS_Keep, so I compute that bool first and pass it in. The form still sets def.Format itself after the profile is applied. The form file then no longer needs the runmath and timetext includes.

Edge cases to preserve. ApplyProfileText writes the codecs before the frame-size check, so a rejected profile still leaves mpeg4 and aac in the request. Width and height stay untouched in that case, exactly as in both current copies. LengthText stays empty when StopSeconds is at or beyond duration, so the clip converts to its real end. When keepRatio is false the padding is a default Padding, which I take to be zeros. FailureText yields the file name alone when the reason is empty.

Alongside this, ClipList::setPoints moves from ClipRecord::validRange to PointsAcceptable. That change is separate in spirit but lands with the same cleanup, since validRange goes away. I should keep the header comment for setPoints accurate, and check that PointsAcceptable enforces the same rule. The old rule was 0 ≤ start ≤ stop ≤ duration, with the new range overlapping the current one.

Tests should cover the following. A short frame size makes ApplyProfileText return false, leaves width and height at their prior values, but still sets the codecs. A valid profile lowercases frame size, video bit rate and frame rate. PrepareRequest gives an empty LengthText when stop equals duration, and the numeric length when stop is below it. Padding is all "0" without keepRatio. The destination follows target.folder and target.extension. FailureText has "name: reason" with a reason and just the name without one. Driving the queue and the form path with the same clip and checking for identical ConvertDef fields would pin the equivalence.